The fuzz harness for the control options no longer compiles. The options reader now hands back the model's own inputs, not a separate control-state record. The harness needs to follow that change so it keeps fuzzing option parsing and recalculation the same way the plan and send commands do.

Today the harness parses the fuzzed arguments and reads them into a ControlState. It aborts if four of the whole-number fields fall outside their declared ranges: odiv from 1 to 63, rScroll from 1 to 4096, mux from 0 to 13, order from 0 to 4. It then calls recalculate with planInputsFrom and loopSettingsFrom. The options table now points at Inputs members, and the reference divider field is named r instead of rScroll. The commands now call recalculate with the inputs and planVariablesFrom of those inputs. So the harness's field names and conversion calls no longer match.

I'm keeping the harness as it is in substance. The range check still asserts that readControlOptions rejects out-of-range values for those four fields, with the same bounds against the renamed field. The recalculation call should copy runPlan and runSend exactly, so the fuzzer exercises the same path users hit. Any other callers of the old converters, such as the export test's listing helper, are updated alongside. The remaining risk is whether planVariablesFrom tolerates odd text in fo, fr or res, and that is what the fuzzer should probe.